Scripts that reach a level by a variable or member name only resolve the strict "_levelN" form. Names like "_flash2", a bare "_level", trailing characters, or huge numbers do not resolve as the player resolves them. Local connections also need state that every connection object on the same machine can see, so that they can find each other.

Today LevelNumber returns N only for a "_levelN" name (any case) and -1 for everything else. That is stricter than how the player treats a level reached by name. I want a separate, looser reader, LevelOfName. It accepts "_level" or "_flash", reads digits as far as they go, treats no digits as 0, wraps at 32 bits, and returns -1 for other names and for negative results. I am adding it rather than loosening LevelNumber because the current callers probably depend on the strict form; I still need to check them. Tests should pin down "_level" giving 0, "_flash3", "_level2x" giving 2, a number past 2^32 wrapping, and a negative result giving -1.

For local connections, the state has to live with the Vm rather than in statics, so that separate machines do not share it. I am adding familyState, keyed by family name with std::less<> so string_view lookups work, and holding shared_ptr<NativeData>. The LocalConnection built-ins then have to use it, and a test should check that two connections on the same machine see each other.